The benchmark goal report divides each benchmark's wall-clock time per iteration by its time budget. On a busy or shared machine, that number mostly reflects other load and swings from run to run. Goals should instead be judged on the CPU time the benchmark itself uses, so that the ratios match what a user sees on an idle machine.

The reporter collects every successful iteration run. It stores the adjusted CPU time in mTimes for the ratio lines. For goals, it keeps a second map, mRealSeconds, filled from GetAdjustedRealTime() divided by GetTimeUnitMultiplier(run.time_unit). That converts the value to seconds so it can be compared with goal.seconds. Ratios already use CPU time, so the goal lines are the only ones still measuring wall time. On a loaded box, that wall time is inflated by other processes. I'll switch the goal map to GetAdjustedCPUTime() with the same unit conversion and rename it mCpuSeconds so the name stays honest. Benchmarks that have no entry are still skipped.

The header comment for KoBenchAddGoal also has to say CPU time, meaning user plus system, and why. Multithreaded benchmarks are an edge case worth checking: their CPU time can exceed wall time, so their ratios would rise. A test should confirm that the printed goal ratio equals CPU seconds divided by goal.seconds.